The camera window's keyboard commands cover only a small set. There is no key to wipe out the running effect, none to switch the window to full screen, and none to take a screenshot. Several actions also finish without telling the user anything. Loading a route, writing the default route file, and adding a checkpoint give no confirmation. Switching the joystick on when no joystick is present fails without a word. Add Delete, F11 and F12 for clear, full screen and screenshot. Show short notices for these outcomes. The key list should also be readable in one place, so the help panel can show keys by their names.

Right now CommandForKey is one switch statement that maps each virtual key to a TCommand, falling back to None. RunCommand dispatches on the result. LoadRoute and AddRoutePoint pass straight through to camera.LoadDefaultRoute and camera.AddRoutePt with T.RouteFile and report nothing. SwitchJoystick just flips camera.Joy.Enabled. The header now says the help panel should name the keys the way the README writes them. A switch cannot provide that, because the key-to-name pairing lives in no data the rest of the program can read.

So I am replacing the switch with a constexpr table of TCommandKey entries holding the key, the command and a display name. CommandForKey does a linear scan of that table, and CommandKeys returns it as a span. With about twenty entries the scan costs nothing. Keeping a single table means the help text and the key handling cannot drift apart. Adding a name array alongside the switch would create exactly that risk. Delete, F11 and F12 are appended as ClearEffect, FullScreen and Screenshot. RunCommand forwards them to new hooks on TCommandTarget and leaves the behaviour to the window code. ClearEffect probably ends up clicking the settings form's Clear button, and Screenshot only sets a pending flag. This file stays free of SDL and OpenGL, as it is for the other hooks.

For the notices I am adding a small Notice helper that calls T.Notice only when it is set. That way a target without a notice sink, an older test fixture for example, does not throw on an empty std::function. LoadRoute checks FileExists on the route file before and after loading. Only a file that was missing before and exists afterwards counts as freshly written. Only a successful load, meaning Camera.RouteLoaded is true, reports the checkpoint count from Route->size(). AddRoutePoint reports only when AddRoutePt returns a positive number. That depends on AddRoutePt returning the new checkpoint's number; I still need to confirm it does, since it is being used as an int here. Failures stay silent at this level, because the camera already shows its own error message boxes. Repeating them as notices would be noise.

The joystick change moves into SetJoystick, which is exported so the settings side can probably reuse it. A notice appears only when the joystick is being enabled and Joy.Error is set. Disabling it says nothing. The key toggle calls SetJoystick with the inverse of the current state.

Edge cases follow from these rules. A route file that already exists gives a "loaded" notice but no "written" one. An unparsable route file gives neither. A route file in a missing folder cannot be written, so AddRoutePt fails and produces no notice. The header needs the new enum values, TCommandKey, CommandKeys, the four hooks and SetJoystick. The main form has to supply ClearEffect, ToggleFullScreen, Screenshot and Notice.

The tests should extend the key table to cover Delete, F11 and F12, and check that those keys reach the hooks in order. In the route sequence they should expect exactly "Route file written: …", "Route loaded: 18 checkpoints", "Checkpoint 19 added to …" and "Route loaded: 19 checkpoints". A bad file plus an unwritable folder should produce the two error boxes and no notices. Toggling the joystick with Joy.Error set should produce one notice on enable and none on disable.